When an account is deleted, its mails can stay in the message list and the reading pane. The start listing and Refresh show rows from an account other than the one open, so checking only the open account misses them. The shown mail can then still be answered or deleted, and the page buttons stay active. After such a deletion, the list, its pages and the reading pane should empty and the mail actions should hide. Deleting an account with nothing on screen should leave the window as it is.

Today FillAccountsTree calls ForgetGoneAccount only when currentAccountName_ is set and FindAccount no longer finds it. That misses listings whose rows belong to an account that is not the current one. The start lists every account's mail, and Refresh or a click can leave rows whose MailListRow.account names another address. When that other account goes, nothing resets. ForgetGoneAccount also never turns off the paging buttons, so stale pages remain.

I'll add a const helper, ShowsGoneAccount. It takes the address list once and reports whether the open account or any listed row's account is missing from it. An empty name counts as not gone. FillAccountsTree then relies on it, so deleting an unrelated account still leaves the list and the shown mail alone. ForgetGoneAccount also calls SetPagingButtons(false, false).

The test covers the start, clicks on INBOX and Sent, and Refresh. Removing the other account must keep everything. Removing the listed account must empty the rows, paging, labels, body and attachments, and hide Reply, Delete and the other actions. After that, Reply and Delete should answer "Please select an email".